A record kept in the measurement history becomes a CSV line in two places: the command-line history export and the GUI records view. Each decides the checksum comment in its own way, and they can drift apart. Both should produce the same line, with the comment following the record's stored checksum-error flag, because records read back from CSV files no longer carry valid check bytes.

Today the command-line history path calls withChecksumVerdict. That helper changes reserved[5], a byte no output shows, so that messwert::checksum agrees with the stored flag, and the caller then passes the result to csv::formatLine. The GUI's csvLine does something different. It formats the record first, and if the comment implied by the checksum disagrees with checksumError, it trims the CR LF, plus the comment if there is one, appends the comment if checksumError is set, and then adds CR LF. It also returns an empty string when the time stamp is invalid. Two methods for the same decision is the real risk here.

I plan to declare one history::csvLine in the history header. It takes the record, the checksumError flag and a RegionalFormat, and it returns the line with CR LF, or an empty string for an invalid time stamp. For that I need to include RegionalFormat.h. Both callers then delegate to it. In the history command, the invalid time stamp is probably still caught earlier by the check in that loop, which returns true. Tests should check four cases: the flag set on a record whose sum is zero gets the comment, the flag clear on a record whose sum is nonzero gets no comment, CR LF is always at the end, and an invalid stamp gives an empty string.